Every burner family has its own sheet-running method on the settings dialogs interface: Flash, ARM, OTP, MTP and RISC-V. The Qt dialogs and the test double each implement all of them. Adding a family means touching every implementation. I want families to register their sheet and be run by family code. A request of the wrong type must be refused without showing anything.

Today QtSettingsDialogs has one Run*Sheet override per family. The Flash, ARM and RISC-V ones check their request's pointers, and the ARM one rejects a regionAlgorithm above 1 with a warning box. Each then builds the concrete sheet class (CFlashSetBurner, CArmSetBurner, COtpSetBurner, CRsicvSetBurner, and so on) on the UI thread. That couples this class to every family's sheet headers and burner texts. The fake in the tests mirrors the same five hooks. I'll collapse these into a single RunSheet(int family, SheetRequest&). It just hops to the UI thread and hands off to the registry's RunSettingsSheet. I'm choosing this over keeping typed overloads so that a new family only registers itself. The validation that lived here, including the ARM region check, probably moves behind each family's registration. That still needs a look.

The header just swaps the five overrides for the one. The fake becomes a map keyed by family, plus a typed onSheet helper, and it records "Sheet:<family>". Callers pass kBurnerFlash and the like. The tests must call RegisterProgrammerSheets first. They should check that the Flash sheet still runs on the UI thread from a worker. They should also check that a family with no registered sheet, or a request of another family's type, fails without any dialog showing.